The main window of Dunok has no toolbar. Every timer action (adding one or several timers, editing, stopping all alerts, silencing a playing alarm, opening preferences) is reachable only through the menus or shortcuts. I want a toolbar across the top of the window for these common commands. Its buttons should reflect the current state, such as whether a row is selected or an alarm is playing. The default window should also be wide enough for the toolbar to fit.

Right now the MainWindow constructor creates the ViewController, makes it the central widget and then builds the File and Timer menus through the command lambda. Nothing is placed in a toolbar area. ViewController already has an updateToolbar method, but it only refreshes the status-line counts, so there is no toolbar for it to drive. I'll create a TimerToolbar in the constructor and add it to Qt::TopToolBarArea. Then I'll hand it to the view controller through a setToolbar call. I don't want the toolbar to own behaviour itself. It emits commandRequested with an identifier, and ViewController::btnClick maps that identifier to the existing actions: addTimer, addMultipleTimers, editTimer, resetAlerts, silence and showPreferences. An unknown identifier only goes to qDebug.

Because updateToolbar already runs on every tick, it is the natural place to push a ToolbarState. That state carries the selection, whether there are alerts or timers, and whether the alarm is playing. updateToolbar has to tolerate toolbar_ being null, since it may run before setToolbar. setToolbar also calls it once so the initial state is correct. The default width in windowDidLoad grows from 460 to 540 so the buttons fit. A saved frame from restoreGeometry still overrides this. While I'm here I'm rewrapping the miPauseResume command call. A test should check that each toolbar identifier reaches the matching action. It should also check that enablement follows selection and alarm state, and that a window with no saved geometry opens at 540 by 640.